When saving fails, the player sees a notice such as "Your progress could not be saved: the damaged file it would replace could not be kept aside (Is a directory)". It does not say which file is meant, where it is, or what the player can do about it. The notice should name the file by its place in the game's save folder, say in a full sentence what went wrong and why, and say what helps for that reason. The stats tests must also still show that a failed write keeps both the old file and the counters that were not written.

The stats test for a failed write works by replacing `ov->OV_WriteFile` with `NoWrite`, which returns 0, and then putting `real_write` back. The profile test now in this work records saves through `ov->ext[OV_EXT_WRITE_FILE_REPLACING]`, the engine's crash-safe writer, and not through `OV_CallExtension("ReplaceFile")`. The stats save probably goes through that writer too. If it does, stubbing `OV_WriteFile` no longer makes the write fail. The test could then pass, or fail, without proving anything, so I drop the stub and its globals.

I could hook the new extension slot with a recording function, as the profile test does. A hook that only pretends to fail, though, says nothing about what the real writer does when the disk refuses. I would rather cause a real failure: a directory at the writer's sibling path. I find `stats-v111.dat` under the working tree, add `.tmp` to its path, and create a folder there. The comment I add says the writer neither removes that folder nor writes into it. With the folder in place, `WriteStats` must return false. `ReadStats` must also refuse, because reading would lose the counters that could not be written. The log must contain "Unable to save 'user://user/stats-v111.dat': Is a directory". The folder has to be removed before the rest of the test continues, so that the counters still reading 255, the file being unchanged, and the next read working are all checked with the way clear. This matches the save-game test, which I rename from a short write to a failed write.

The notice for a damaged file whose copy cannot be kept changes to the new wording. It names "user/stats-v111.dat" without the `user://` prefix and says that the file in the game's save folder is damaged or cannot be read. It says a copy could not be kept beside it, gives the reason in parentheses, and ends with the remedy for "Is a directory": remove or move away what is in the way there, then play on. The test must compare the whole string so that any change in wording shows up.

One edge case is that the directory search could find no file. The `ASSERT_FALSE(sibling.empty())` check stops the test there rather than creating a folder called ".tmp". The other remedies are each tied to their own reason, and I leave testing those to the notice-text test.